When a second cap3d layout is loaded in the same process, for example by a later extraction run in a test, it inherits layer names left behind by the earlier load. Its layer ids then do not come from its own layers. Each load should see only its own layer names.

In load_layout, a Cap3dParser is built from layout.raw and the settings, and then parse is called on the input file. The layer-name list _WIRE_BLOCK_LAYER_NAME_, declared in layout/layer_names.h, is process-wide and is never reset between loads. Names collected by an earlier load therefore stay in it. The parser probably fills a layout's ids from its own layers only when the list is empty or the name is missing, so a second layout in the same process gets stale ids. In-process test runs that extract several layouts one after another are where this shows up.

The simplest fix is to clear the list just before the parser is created. That also keeps a failed earlier load from leaking names. Moving the list into circuit_layout would be cleaner, but other users of the global still need a look first, so that is a larger change. A test should load two different cap3d files in a row and expect the second extraction to succeed, printing last_error if it does not.